The knob and slider drawing tests each carry their own copy of the same headless-frame setup. Each copy creates a headless platform, builds a black-backgrounded frame of a fixed size, opens it, paints it and reads pixels back, then tears everything down. The X11 pixel test likewise keeps private helpers for reading surfaces and windows. These copies drift and make every new pixel test repeat boilerplate. The tests should share one common fixture for a headless frame they can paint and read, and their behaviour should stay as it is today.

Today KnobDrawTest derives from ::testing::Test and has its own start and finish. Those create a HeadlessPlatform, call setPlatform, and build a 200 by 140 CFrame with a black background. finish closes the frame via std::exchange and clears the window and platform. Its startOver rebuilds the whole thing for table-driven cases. open casts the platform frame to HeadlessFrame, and paintAll clears invalidRects and draws the full rect. pixel reads the surface. Members hold platform, frame, window and parentHandle. SliderDrawTest has nearly the same code at 260 by 240, except that it folds opening and painting into openAndPaint with a scale factor. The duplication is the whole problem.

I'll move this into a shared PixelFrameTest in tests/support/pixelframe.h. Its constructor takes the frame rect and background colour, so each test becomes a single constructor line: KnobDrawTest passes CRect(0, 0, 200, 140) and kBlackCColor. The fixture-specific helpers stay local, namely add, pixelAt and the counting helper. A template or macro would also work, but a plain base class keeps frame, window and pixel reachable as inherited members. Existing test bodies should then compile unchanged, provided the base uses the same names.

I still need to check the base against what the tests call: open, paintAll, startOver, pixel, and the slider's openAndPaint with its scale. Otherwise those tests need small edits. paintAll must draw the frame's own size, not a hard-coded 200 by 140. The X11 side moves in the same direction: surface-to-words reading goes to surfacepixels.h, and window reading and DPI/platform setup go into the X11 fixture. The existing pixel assertions are the check that nothing changed. They should keep passing as they do now, and no new test is needed.